The data port monitor tests carry their own private pseudo-terminal helper, which duplicates the shared test pty and its COM mapping. We want those tests to use the shared helper instead. The shared helper must therefore let a test hang up the far end and write raw byte vectors, so that no second copy is needed.

The shared TestPty opens a raw pty and closes its slave so that the monitor's slave is the only one open. It offers a string Write and MapTo for the COM profile entry, and its destructor closes the master. The data-port tests keep their own Pty struct that does the same work. It differs in two ways: it can close the master early (the far end hanging up), and it writes std::vector<uint8_t>. I am folding those two abilities into TestPty so the duplicate can go.

CloseMaster closes the master and resets it to -1, and the destructor calls it. That way a test that hangs up early does not close the descriptor a second time. For byte vectors I am adding WriteBytes, which converts to a string and goes through the existing Write loop. I am not overloading Write, because brace-initialised calls like Write({b}) could become ambiguous between the string and vector overloads. I need <cstdint> for uint8_t. The existing tests that write and map ports should keep passing after the switch.